The delivery audit in the replay report counts a heard position as "lost" when it never reached the backend. It also counts a confirmation as "stale" when the backend holds an older one. It does this even when the backend deliberately refused the upload or the confirmation with a client error. The app is right not to resend those requests, so the reliability checks flag correct behaviour as failures. The audit should report backend refusals as separate counts, outside lost and stale.

The stale check also has a second problem. When a late-answered copy was stored after a newer one, the backend's latest confirmation is taken from the wrong copy. The audit should judge staleness by the newest confirmation that any stored copy holds.

Today `deliveryAudit` builds a map of what was heard and compares it with the positions the backend stored. A heard timestamp with no stored copy counts as still queued, then as dropped with a damaged store, and otherwise as lost. Where copies exist, the audit compares `it->second.back()` with the heard confirmation. A mismatch counts as pending confirmation if a patch is still waiting or was dropped, and as stale otherwise. Neither branch knows whether the backend refused the request.

The reliability test is changing so that it exercises every fault on every route, and the status faults include 400 and 404. A refused position post or confirmation PATCH is terminal, because the app should give it up. Those cases would therefore pile up as lost or stale.

The backend observation now records this information. Each entry in `positionPosts` gets a `refused` flag. A top-level `refusedConfirmations` array lists the timestamps whose confirmation PATCH met a refusal. Refusal here means an injected status fault in the 4xx range other than 401, 403, 408 or 429. I read both of these into sets of epoch seconds through `secondsOf`. I read `refusedConfirmations` with `value(..., json::array())`, so an observation without that key still parses.

In the missing branch, I check refusal after the queued and damaged-store cases and before lost. A refused post whose positions are still queued keeps its earlier classification. In the confirmation branch, a refused confirmation takes priority over stale but not over waiting. If the patch is still pending, it stays pending.

I keep refused timestamps out of `staleTimes`, so that list shows only real problems. I considered dropping refused items from the audit entirely. I prefer new counters, `refusedByBackend` and `confirmationsRefused`, so the report still shows how much the app gave up.

The old check takes the last stored copy as the one that carries the latest confirmation. With answerLate faults, a copy whose answer came back late can be stored after a newer copy. The last element then holds an older confirmation, and a correct run reads as stale. Taking `std::max_element` over the copies fixes this, which needs `<algorithm>`. I use that maximum for both the equality test, the less-than test that decides waiting, and the stale message text.

One edge case: a timestamp can be in `refused` and also have been stored by an earlier successful post. The refusal check only applies when no copy exists, so that case stays correct.

Tests should pin down these behaviours:
- a 400 on a positions post is counted under `refusedByBackend` and not under `lost`;
- a 404 on a confirmation PATCH is counted under `confirmationsRefused` and not under `staleConfirmations`;
- a 401, 403, 408 or 429 fault still leads to a retry, and the item is not counted as refused;
- with duplicated copies stored out of order, the newest confirmation among them decides staleness.

I also need to check that whatever consumes the audit output accepts the two new keys.